The preset left-axis captions for field strength ("Е, В/м", "Е, кВ/м", "Н, А/м") begin with Cyrillic letters that only look like Latin E and H. The symbols for field quantities should be real Latin letters, like U and I, so they match, search and render consistently.

In the TfmEditComments constructor, edLeftAxis is filled through Captions with a fixed list of presets. In "U, В" and "I, А" the symbol is Latin and only the unit is Cyrillic. The three field-strength entries start with the Cyrillic Е and Н instead. They look identical on screen, but they are different code points. Searching for "E," will not find them, they may render in a different font glyph, and a caption a user types with a Latin E will not match the preset. The fix is to swap only the leading symbol to Latin E and H. The units В/м, кВ/м and А/м must stay Cyrillic, because those really are Russian unit abbreviations.

The same look-alike strings probably appear elsewhere, for example in other dialogs, translations or default chart settings, so I still need to check those. Captions that users saved earlier with the Cyrillic letters will no longer match a preset exactly. That should be harmless, since the editor is a free-text list. A test should check that the leading symbol of every edLeftAxis preset other than "Спектральная плотность" is ASCII while the unit text stays unchanged.